The header comment of the SIMD pixel-stream decoder no longer matches how the paths behave. It says the 32-byte path alone takes a fixed number of turns per escape block. It also describes the store bound vaguely, as a register's width past the block. Readers and reviewers need an accurate description of when a block is decoded and how escape blocks are handled. The comment should say that the slack bound is per path and that both paths take fixed turns.

The comment at the top of the file explains the decoding. It covers the prefix-sum trick, the claim that escape pairs add nothing to the sum, how stores overrun, and how escape blocks are turned. Three parts of it are now wrong. It says each path stores only where bytes up to "a register's width" past the block's output lie inside the pixels, but the decode condition is now expressed as a slack past the output, with kBlock16Slack and kBlock32Slack per path. It also describes the fixed-turn escape loop as a property of "the 32-byte path" only, when blocks with escapes take a fixed number of turns in general. The overrun wording "the next store" is also too narrow: the extra bytes are covered by later stores, not necessarily the next one.

I am rewriting the comment rather than the code. I name the two slack constants so that a reader can find them. I also spell out what an extra turn does: it finds no escape, stores the block's last stretch, and then writes only bytes that later stores write over. I am rewrapping the first paragraph's overlong line as well. I still need to check that kBlock16Slack and kBlock32Slack exist under those names, and that the 16-byte path really uses the fixed-turn loop. There is no behaviour to test here. Existing decoder tests at the slack boundaries should keep covering the bound the comment now names.